When two darts land between triplets, every camera's change groups get a costly shaft fit for their tips, even when at most one camera holds groups and the tips cannot tell the darts apart. Skip that wasted fitting without changing which dart is measured.

In measureOneOfTwoDarts each of the two views is grouped with groupChange, which both splits the change into groups and fits a shaft per group to get its tip. The tips only matter to piecesOfOneDart when two cameras' groups can agree on a dart, and fitting is the expensive part. So I group each view without fitting, ask groupsTellDarts whether at least two views hold groups, and only then fit tips for both views. Passing nullptr for the pieces lets the grouping label the change itself, as before.

The edge case is when one view or neither has groups. Then tips stay empty. piecesOfOneDart must handle that the same way it handled tips that could never agree, and that still needs a look. A test should check that the chosen dart's pieces are the same as with eager fitting, both when two views hold groups and when only one does.